Loading a scenario or a room's light file takes whatever numbers the XML holds. A transform, radius, or spot position that is not a usable number, or that is absurdly large, goes straight into the scene. A file with far more objects or spots than our levels have makes every frame slow. Count mismatches are only noted when entries fall short, never when there are too many. These notes, and skipped rooms, go only to the Windows debug output. Loading should leave out or default what it cannot use and say so plainly, once for each kind of fault.

Today the scenario parser fills m_ObjectTransform with attributes.GetMatrix("transform", Identity()) and m_ObjectRadius with GetFloat("radio", 5000.0f). The lights parser builds each spot from GetVect3f on "position" and "target", with zero as the default. None of these checks whether a value is finite or within any range. The only limit on spots is the file's own count. Nothing limits the objects in a room. NoteShortList reports a count larger than the entries, and the room with no slot is reported, but both go through OutputDebugStringA. That is why platform/win32.h is included. A player or modder on another platform never sees these messages, and a list longer than its count is never mentioned.

I want every value that reaches the scene to pass a bounded parse, and every rejection to be said. A level may repeat one mistake across hundreds of objects, so I collect faults in a bounded::FaultTally on each parser and say them with SayFaults after LoadXMLSaying. That gives one line per kind of fault, not one per entry. The light parser's SayFaults goes in CRoom::LoadLights and the scenario parser's goes in CScenario::Load. Once nothing calls OutputDebugStringA here, the win32 include can go.

For the transform I read twelve numbers through ReadNumbers in a small ReadTransform helper. It probably bounds the nine turn and scale numbers by 1000 and the place by 1e6. A missing transform still means the identity. A bad transform leaves the object out entirely and marks m_ObjectLeftOut, so OnEndElement skips EndObject. I choose this over falling back to the identity, because the identity would draw the object at the origin where it does not belong. The radius only culls, so a bad one keeps 5000. That is wide enough that nothing is culled by mistake, and I name the default in kDefaultRadius. A spot whose position or target is not three numbers within 1e6 is also left out. A spot at an arbitrary place would light nothing useful.

Size caps come from how big our levels actually are: 1024 objects per room and 1024 spots. m_RoomObjects keeps counting past the cap, so EndRoom can say how many the room really held. m_Seen counts every spot element, taken or not, so the end-of-list line compares the file's count against what the file gave, not against what survived. There are three cases: a count larger than the entries, more entries than the count (the first count are used, or the first 1024 if the count is past the cap), and both matching but past the cap. NoteCount on materials and parapets gets the matching second branch for excess entries.

There are edge cases in the per-object state. A left-out object must not report its materials or parapets, so those notes are guarded by !m_ObjectLeftOut. At the end of every object I reset m_ParapetCount, m_ParapetIndex, m_MaterialIndex and m_Parapets, so a skipped object leaves nothing behind for the next one. For the parapet note the given count becomes m_ParapetIndex + 1, matching how materials are counted. I still need to check how the parapet handlers advance that index. The room with no slot becomes a tally entry that names the room and the two rooms that do have slots. Names from the file go through bounded::Echoed before they are printed.

Tests should cover the following. A NaN or 1e7 translation drops exactly that object, with one line, and a missing transform still gives the identity. A radius of -1 or "abc" gives 5000 and says so. A spot with two position numbers is dropped. 1100 objects keep the first 1024 and produce one line. A list longer than its count uses the first count. Many objects with the same fault produce a single line.